The Import Options column chooser offers only about twenty further columns. Users also need predecessors and successors, slack, constraints, early and late dates, task type and mode, and the Project custom fields (Text, Number, Flag, Date and the rest). The menu must stay usable, and what the readers are asked to fetch must still be correct.

Right now this test hands taskFieldNeed bare braced lists such as {Column::Name, Column::Milestone} and relies on them turning into the column-list form. Widening the column set and the options around it probably brings another taskFieldNeed overload, or another parameter type that can be built from a brace list of Column values. With that in place the bare braces are likely ambiguous, or could pick the wrong overload. I will still check which overload wins.

I would rather not rename or narrow the production overloads just to suit a test. So I spell out std::vector<Column> at both call sites, which pins them to the column-list overload. The expectations stay the same. Name plus Milestone asks only for the third flag. Adding Notes makes every true. defaultColumns() asks for nothing. The calls that take SheetOptions, RowSelection or defaultColumns() are already unambiguous, so they can stay as they are.